The map-file fuzz harness exposes its entry point as the global libFuzzer symbol, and the unit test calls it by that name. Having that symbol defined in an ordinary test binary is awkward, and a second fuzz target cannot be added alongside it without the names colliding. Each harness needs a distinct, explicitly named entry that tests can call directly.

Today the harness defines extern "C" LLVMFuzzerTestOneInput, and the MapFileFuzz test redeclares that signature by hand and calls it 3000 times on mutated copies of SeedMap, asserting it returns 0. Because the symbol is global and fixed by libFuzzer, only one harness can live in a binary, and the hand-written declaration in the test is not checked against the definition. I am renaming the harness function to FuzzMapFile and declaring it in a shared tests/fuzz/FuzzEntries.h. Both sides include that header, so the compiler checks the signature. A real libFuzzer build probably needs a thin wrapper that forwards LLVMFuzzerTestOneInput to FuzzMapFile. That wrapper and the header still need writing, and the build files need a look.

In the test the change is mechanical. I replace the extern declaration with the include and call FuzzMapFile in the loop. The mutation seed, the iteration count and the expectation that every input returns 0 all stay as they are, so the test still pins down that no mutated map breaks the parser.